The end gate header sits under the engine folder. Yet everything that checks it is file writing, folder changes and print jobs, and many of the files that include it come from data and platform code. That placement gives a misleading picture of what depends on what. Move the end gate so it sits with the file layer. Every include and every comment that points to it should give its new location.

The header with the writing helpers, checkFolderAcceptsWrites, makeFolderPath and SaveFile, explains its behaviour after the program's end has begun by pointing readers to engine/end_gate.h. The gate itself is being moved to files/end_gate.h. Its own implementation now includes that path. The data files (save_file, record_file, change_journal), the platform printer backend and nested_loops, and others switch their includes. The engine location suggested that data and platform code reach up into the engine, which misdescribes the gate. It only holds back sinks: writes, folder changes, print jobs and shown windows. In this header nothing changes but the three comment references, so they do not send readers to a path that no longer exists. The behaviour described stays word for word the same.

Elsewhere, the nested_loops header now includes the gate itself, with a note that windows open EndOwnWork through it. So main_window drops its direct include, and the printer and nested-loop comments get the same path fix. I still need to grep for any remaining "engine/end_gate" text in comments or build lists. There is no behaviour to test. A clean build, plus the existing end-gate and save tests passing unchanged, confirms the move.